The CLI's convert and stats commands refuse any FIT file that is truncated or fails its CRC. That happens whenever a device loses power mid-ride, so the only copy of the ride becomes unusable from the command line. Users should be able to pass --recover to read such a file up to the point of damage. They should see a warning saying how much was recovered. A recovered ride must never overwrite its damaged source file.

Today convert expects exactly two positional arguments and stats exactly one. Both hand the path to RideInput::read, which picks a parser by file extension and maps every FIT import error to a hard failure. RideInput now goes through the app's shared ride reader, which takes a read mode and reports a recovery notice in `recovered`. Its strict error for truncated or bad-CRC files already suggests --recover. What's left is for each command to parse `--recover` wherever it appears among the files. I'll use RideArguments::parse for that rather than hand-rolled checks, so both commands accept the flag in any position. Each command then passes the mode through and emits `recovered` as a warning prefixed with the input path. A bad parse or the wrong file count still gives usage.

For convert there is one extra hazard. The damaged file is all that exists of the ride, and FileReplacement would happily replace it with the shorter GPX. So when something was recovered, I compare the canonical paths of IN and OUT and fail before writing. I compare canonical paths rather than raw strings so that relative paths or symlinks to the same file are caught too. Both commands' `.arguments` and summaries need to mention the flag, and the usage-text test must follow.

The tests should check the following:
- a cut FIT fails strictly with the hint;
- with --recover it exits 0 with the exact warning and writes a two-point GPX;
- the flag works before the file;
- convert onto itself is refused and leaves the source byte-identical;
- a non-FIT file stays "not a FIT file".